The meter bars and peak-hold lamps look soft or blurry whenever the plugin window is zoomed or shown on a high-density (Retina or scaled) display. Their pictures are resampled once to the bar's size in logical units and then stretched again by the graphics context to the real pixels. At any scale other than one, the meters come out visibly worse than at 100%. The meters should look crisp at every zoom level and display scale, the same as the knobs and other pictures. They should also stay cheap to draw, because the meters repaint constantly.

Today MeterImages builds its four pictures in its constructor: background, lit, peakOff and peakOn. Each comes from the embedded PNG data through `scaled`, at exactly Layout::Meter::bar.w by bar.h or peak.w by peak.h in component units. MeterComponent::paint and MeterPeakComponent::paint then draw them with drawImageAt at the origin. That is pixel-exact only when one unit is one physical pixel. Under a zoom transform or on a 2x display, the context has to resample a picture that was already shrunk or grown to the logical size. Two resamplings happen, and the second one stretches a low-resolution image, which is where the blur comes from.

The fix is to resample from the source PNG straight to the number of physical pixels the bar covers. The context tells me that through getInternalContext().getPhysicalPixelScaleFactor(), which already folds in zoom and display scale. The shared image helpers are getting the same treatment in their drawWhole and drawFrame functions. But the meters paint at a high rate, so I don't want to resample on every paint. I'll keep a std::map from the scale, rounded to an integer percent, to a set of four pictures. An accessor taking the Graphics returns the cached set or builds it on first use. Rounding to percent keeps tiny floating-point differences from filling the map with near-duplicates. The number of distinct scales a session sees should be small, so the map needs no eviction.

I could cache just one scale and rebuild when it changes. But a window dragged between monitors, or several editors at different zooms, would thrash that cache, and a map costs almost nothing. I could also give each component its own cache. That throws away the point of MeterImages, which is to share one set across every meter of the program.

Drawing then needs a small helper. If the picture's pixel size equals the rectangle's unit size, meaning scale 1, it keeps using drawImageAt exactly as today. Otherwise it calls drawImage, mapping the whole image onto 0,0 and the rectangle's width and height in units. The transform then maps image pixels one-to-one onto device pixels, apart from rounding. The lit bar's clip region stays in units, computed from litHeight and bar.h as now, so the lit picture's bottom rows still land correctly. A fractional scale like 125% can give a pixel size that doesn't divide evenly. roundToInt handles that, and at worst it leaves a sub-pixel stretch, which is far better than the current double resampling.

The constructor goes away, so MeterImages becomes a struct with an implicit default constructor and a private map. Whoever constructs it probably needs no change, since default construction still works, but that is worth checking. The accessor mutates the map from paint, which runs on the message thread, so I don't expect contention. The header comment should now say the pictures are resampled per scale.

A test should pin these down. At scale 1 the pictures are exactly bar and peak size, so drawing stays byte-identical to before. At scale 2 the cached background is twice bar.w by twice bar.h. Calling the accessor twice at the same scale returns the same object without rebuilding. Two different scales give two entries.